When the USB programmer is opened after a previous run was killed or a transfer stalled, it can still be in a bad state. Halted endpoints make every transfer fail, and a leftover unread answer gets mistaken for the reply to the first new command. Opening the programmer should recover from both, so a fresh run starts clean.

Today openProgrammer finds the device, opens each pipe with a pause between them, and wraps the session straight into a UsbPipes. Nothing resets the endpoints. If an earlier run died mid-exchange or an endpoint stalled, the halt condition persists and every bulk transfer fails. An answer the device queued but nobody reaped sits in the Answer pipe and would be read as the reply to our first command. I want recovery at open time rather than retry logic scattered through the operations, because only here do we know nothing of ours is in flight.

So, once the pipes are open, I clear halt on all four pipes: Answer, Command, DataIn and DataOut. I do this unconditionally, since a halt can't be cheaply probed first. Then I drain stale input through ReadOffStaleInput with options.staleWait as the bound. The wait has to stay short but long enough for a late answer to arrive. That helper and the staleWait option still need adding. The emulated USB device needs to handle USBDEVFS_CLEAR_HALT per endpoint. It should count the clears and report a stalled transfer as EPIPE the way the kernel does. Tests should check that a stalled emulated programmer works again after open, that clearedHalts reaches four, and that a queued leftover answer is discarded instead of being taken for the first reply.